When a profile is deleted while the journal is out of the way, its entries wait in the pending file. On the next start the profiles after the deleted one have moved up a slot, so the waiting intent is judged to have never been saved and gets dropped, and histories end up on the wrong profiles. The waiting entries should be applied, each history should follow its profile to its new slot, and the pending file should be cleared.

Today the journal decides whether a save happened by asking, for each slot an intent touched, for the profileDigest of the record that slot holds on disk now, and comparing it with the entry's recordSaved. That assumes profiles stay in their slots. A delete breaks that: after the next start moves the later profiles up, the slot the intent noted holds a different profile (or none), so saveHappened returns false. A writer then drops an intent that was in fact saved. Comparing by slot alone can't tell "not saved" from "moved". So the callback needs to know which profile it is looking for. I'll have it take the first and last names the entry left: its own names, or the edited value when the entry changed firstNames or lastName.

The journal holds that callback in a RecordsNow alias, used by both setRecordsNow and the member. On the workspace side, the lookup checks the slot first. If the slot is not free and its on-disk names match, its record is used. Otherwise findByNames finds where the profile moved. The on-disk names must come from the first pending entry for that slot when there is one, since the table may already carry unsaved renames. When no profile has those names, as for a deleted one, the lookup returns the digest of a reset, empty record, so "nowhere" compares correctly. The test saves, moves the journal aside, deletes Ann, and fails the journal write while the pending file exists. After the journal is restored and the workspace reopened, it checks that Bob's history is at slot 0, that the pending file is gone, and that a later save journals fine.